When the server's settings file holds a key it does not read, such as a misspelt one, the server ignores it without a word, both at start-up and on reload. Such keys should be named in the log, one line each with the nearest key the server does read. The server should keep starting or reloading as before. Otherwise a typo quietly leaves a setting at its default.

Today ReadSettingsStep and ReloadSettings call server::ReadSettings and act only on status.ok and status.error. Anything else the file holds is dropped. The read status now carries unknownKeys, a list of SettingsProblem entries, and SettingsLogLine turns one entry into text. So the server only has to log that list at both places. I'll add a small member, LogUnknownKeys, taking the whole status, and call it right after each read. The client does the same in its own engine.

Ordering matters. On reload I log the unknown keys before the early return on a failed read, so a broken file still shows its stray keys next to the "not reloaded" message. The NoteUnknownKeys comment says the keys are kept whatever the read's end, so this should hold. At start-up the lines come right after "Read settings". A test should feed a file with a misspelt key and check for one log line per key, both at start and on reload. It should also check that a reload with a bad value still logs them and keeps the running settings.